The application benchmarks each parse the same command-line options by hand: --work, --count, --new, --rounds and --smoke, plus their own comma-separated lists. Each one also repeats the same smoke-run logic that makes a temporary work folder when no --work is given. The copies sit in the journey benchmark and the stalls benchmark and can drift apart. I want these common options and the smoke-folder handling to live in one shared place. Every benchmark should accept them the same way and keep its own defaults and extra options, and its behaviour should stay as it is.

Today the journey benchmark's Options struct holds its own work path (defaulting to /tmp/lorvex-bench-journey), count, fresh, rounds, smoke and temporaryWork fields. Its parse loop matches --work, --count, --new, --rounds, --repeat, --journeys and --smoke one by one, and tracks workGiven locally. When --smoke is set without --work, it calls makeTemporaryWork("lorvex-bench-journey-smoke") and marks the folder temporary. The stalls benchmark does almost the same with its own defaults (rounds 3) and its --small and --scenarios options. The duplication is the problem. The file also keeps an #error guard for LORVEX_SOURCE_DIR whose message points at bench/index/make_bench_pngs.py. That guard probably no longer reflects what this file needs, so I drop it. I still need to check that nothing else here relies on the macro.

I move the shared fields into a BenchOptions base in the bench support header and let each benchmark's Options derive from it. A constructor overrides defaults like work, plus rounds for stalls. workGiven becomes a member so a shared function can see it. readBenchOption consumes any common option at argv[i] and advances i. The local loop then handles only --repeat and --journeys, using commaList for the split. takeSmokeWork replaces makeTemporaryWork at the call sites. I chose a base struct over a free parser returning a separate object because both benchmarks already read options.count, options.fresh and the other fields directly. Inheritance keeps every existing use compiling unchanged.

The order in parse matters. The smoke block still lowers fresh to 40, picks the browse journey when no journeys were named and sets repeat to 2 when --repeat was not given. Only after that does takeSmokeWork run, and it has to be a no-op when smoke is off or --work was given. The final check that count and fresh are positive stays. Rounds must still be clamped to at least 1 inside readBenchOption, as the old code did with std::max. An option that is recognised but missing its value has to fall through and be rejected, not crash. The stalls benchmark follows the same shape with its own smoke name.

A test should check that --smoke without --work produces a fresh temporary folder marked for removal, and that an explicit --work is kept. It should also check that --rounds 0 becomes 1, that comma lists split the same way as before, and that unknown arguments still make parse fail.